Opening a big script in the viewer costs far more memory and time than it should. The window keeps the whole script as joined lines next to the index, and every section it draws copies lines again. When a newly chosen file is missing, is a folder, or is too large, this should be known before the current script is let go, so the window keeps what it had. The script index should supply section records as plain values, give a section's own lines without extra copying, and report open failures before reading.

Today ListSections builds each section record inline: LineStart from the edit's line, LineEnd as one before the next edit's line (or lineCount_), the description bounds, and SectionName of the edit's text. It also only knows how to hand out owned unique_ptr records together with a name list. The window is moving to a record store that takes plain RPacInfo values in bulk and numbers them itself, so the index needs to give records by value. I will pull the per-record work into RecordOf(i) and add SectionRecords(kind), which returns a vector of them. ListSections then becomes a thin wrapper over RecordOf. The kind test also repeats in three places (ListSections, ForEachName, and now SectionRecords), so I will fold it into one Wanted(edit, kind) helper.

SectionLines currently takes the section's joined lines, builds a local record shifted to start at zero, and passes both to the free tarvik::SectionLines. That probably copies the lines a second time. The window will now call this for every drawn section and thumbnail, instead of slicing one big held list, so that extra copy starts to matter. I can get the same result by cutting the list it already owns. LineList gains Truncate and Erase for this. I keep the first LineEnd − LineStart + 1 lines, then erase the description range, both shifted by LineStart.

The arithmetic needs care. The record fields may be out of step with the file, so I widen to 64 bits before subtracting. A LineEnd before LineStart gives a negative count, which clamps to zero. The description start and end clamp into the list, and the end is never allowed below the start. I only erase when DescrStart is positive and not past DescrEnd, so a reversed range erases nothing rather than misbehaving. Erase also bounds its end itself, as a second guard.

For loading, the window wants to learn that a path fails before it gives up the shown script. So I split opening from reading. OpenScriptFile runs the special-file check and the size limit. It then opens the path read-only with close-on-exec and keeps the descriptor. If open fails but leaves errno at zero, I report ENOENT so the message is never empty. A folder opens but its read fails, so I check it with fstat right away and report it as a read failure with EISDIR, just as reading would, and drop the descriptor. ReadScriptIndex(opened, maxBytes) passes the open error and TooLarge through unchanged, or reads the whole file from the descriptor into an index. LoadScriptIndex with text kept now goes through both steps, so there is one path. The text-dropping branch stays as it is.

Other parts of the window change alongside this. The state holds a shared pointer to a const ScriptIndex, and PacRecords becomes the new record store. The complete drawing joins lines only while it is switched on. The memo caps its text. The old free SectionLines is still used by the complete drawing on its own lines, so it stays. I still need to look at where the header declares Wanted, RecordOf, OpenedScript and the new overload.

Tests should check that SectionRecords(kind) returns the same records, in the same order, that ListSections appends. SectionLines should match the old result for ordinary records. It should cope with a record ending before the section does, a description reaching past the end, and a reversed or zero description. OpenScriptFile should give an open error for a missing path, a read error for a folder, and TooLarge above the limit, with ReadScriptIndex carrying each of these over.